Collision moves in the physics code cost too much once the object table is large. Every move walks every registered object, searches the excluded-id list once per object, and then tests full bounding boxes. The scene also registers its objects again each frame, and each one is copied and re-transformed even when nothing about it has changed. I want moves and re-registration to be cheaper, while results stay bit for bit the same as on a freshly filled table. Exclusions must still apply to their own move only, whatever the ids are.

Right now `Move` builds the swept box and loops over all `objectCount_` objects. For each one it runs `std::find` over `excluded` and then calls `worldBox.Intersects(swept)`, so a move costs objects times excluded ids, plus an object-sized stride through memory. `AddModelObject`, `AddTransformedObject` and `AddStaticObject` always overwrite their slot and recompute the world box. `AddBoxTriangles` transforms its eight corners, and then `AddTriangle` divides every corner of every triangle by `radius_`. That is twelve faces times three corners, so the same eight corners get divided over and over.

For the broad phase I keep each slot's world-box centre and half size in six separate float arrays. Each array is `kMaxObjects` rounded up to a multiple of `kReachBlock`, and all are zero-initialised. I then test a block of eight objects at a time with branch-free `fabs(c - ci) <= hi + h` comparisons, which the compiler can vectorise. The last block reads past `objectCount_`, but only into allocated storage, and it only uses the first `count` results. I use `<=` so that touching boxes count as overlapping, the same as `BoundingBox::Intersects`. Whether centre-and-half-size arithmetic agrees exactly with the min/max form at the edges still needs a check against `Intersects`. The randomized test should catch a mismatch.

For exclusions, a bit set covering ids below `kFlaggedIds` turns each lookup into a shift and a mask. Ids at or above that fall back to the list search, and only when the move actually excluded such an id. The bits must not leak into the next move. So I set them in a scoped guard's constructor and clear exactly those ids in its destructor, which runs however `Move` leaves. Clearing by the same list also handles a list with duplicate ids. I prefer this to sorting or hashing the list per move, because a move must not allocate anything.

For re-registration, each add function first compares the slot's current contents with what it is about to store. It compares bit for bit with memcmp, not with float equality, so -0 and NaN payloads are not treated as equal to something else. If everything matches it returns without writing. The checks cover id, model, kind (model, transformed or static), transform, and the local and world extents of the box as each kind reads them. A static box is read only through its world extent. Otherwise the slot is written and `Registered` refreshes that slot's reach data. On an early return the reach data already belongs to that slot, so skipping the refresh is correct.

For the corners, I divide each box corner by `radius_` once, after any transform, and pass the results to a new `AddUnitTriangle`. `AddTriangle` keeps its old signature and divides its three corners before forwarding. Each stored value comes from the same operations as before, so the stored corners and planes stay identical.

The header needs the new constants, storage and members. Tests should move a ball past two boxes where the first one's id is excluded. That should hit the second box, and an unexcluded move right after should hit the first again. I would run this with ids at the word edges and at the bit-set edge (0, 63, 64, `kFlaggedIds - 1`, `kFlaggedIds`, 0xFFFFFFFF). A randomized test should then mutate, grow and shrink a table over many frames, and compare each move against a freshly built table with memcmp on the landing point and plane, plus the hit id.